The Unicode host-string-rule tests can break the build when they share a translation unit, or a visible declaration, with other code in namespace vexl_text. Their helper for loading the Python-generated expectations from support/vexl_text/unicode_cases.json has a generic name, host_cases, that another test or helper probably uses too. The tests themselves are correct, but the build is fragile. The loader should have a name that is clearly specific to the Unicode cases, so this file compiles alongside its neighbours without any change to what the tests check.

Inside an anonymous namespace nested in vexl_text, the file defines host_cases(). It returns a static nlohmann::json that is parsed once from unicode_cases.json, with the path resolved from VEXL_SOURCE_DIR or "." when that is unset. Every test uses it: MatchPythonOnEveryCase reads "cases", code_ranges reads a keyed range list, WhiteSpaceIsExactlyPythonsSetOverAllCodePoints reads "space_code_points", and LowerMatchesPythonForEveryCasedPlane reads "lower_map". An anonymous namespace only gives internal linkage. It does not stop a name clash when another definition of host_cases is visible in the same scope, which can happen in a unity build that concatenates test sources or when a header declares vexl_text::host_cases. Either case probably gives a redefinition error or an ambiguous call. I still need to check which one applies here.

I could qualify each call or add a file-specific inner namespace. The simplest fix that holds up is to give this loader a name that says what it loads. A name like unicode_host_cases is unlikely to collide and documents that it belongs to the Unicode cases JSON. The body stays exactly as it is: same path, same static one-time parse, same keys. The other helpers, strings, code_ranges and in_ranges, keep their names. They are generic too, though, and could collide in the same way, so it is worth a quick look at whether any of them also clash.

Every call site must switch to the new name: the cases loop, code_ranges, the whitespace set lookup and the lower_map iteration. A missed call site would either fail to compile or, worse, quietly bind to the other definition of the old name, so I need to search the file for that name once the rename is done. No new test is needed. The existing tests are the check, and they should still pass, including the ASSERT that the whitespace set has 29 code points. Any build configuration that combines this file with its neighbours should compile.